The connector's threading rules are only partly checked by the compiler's lock analysis. bufferMap is read by the receive thread without a lock, which works only because it changes while that thread is stopped, but nothing enforces that. The online, connected and updateMode flags can be written from anywhere. The destructor's locked steps and the poll-ending guard go unchecked. A future edit could break any of these rules without a warning. I want the analysis to enforce them, with documented reasons wherever a field is deliberately read without a lock, and with no change in behaviour.

Today bufferMap is guarded by bufferMutex, but the receive thread reads it without that lock in ReceivedBuffer. That only works because every change to the map happens while the thread is not running. AddBuffersToStream, AddInternalBuffersToStream and AddUserBuffersToStream fill it, and TakeOutRegistrations erases from it after checking receiveThread.Started(). The analysis knows only about bufferMutex, so it accepts a write made while the thread runs. The real precondition exists only in a comment.

I want that precondition to be something the analysis can track. My plan is a capability object with no lock behind it that stands for "the receive thread does not run". The three functions that add buffers will require it, and an assert-capability member, AssertReceiveStopped, will grant it. That member requires startStopMutex, because the thread's start and stop happen under that lock, and it probably asserts !receiveThread.Started() in debug builds. StartAcquisition calls it just after its early return when the thread has already started. The erase in TakeOutRegistrations calls it inside the branch that has just found the thread stopped. I prefer this to taking bufferMutex in the receive thread, because that would add locking to the buffer hot path only to please a checker.

The flags online, connected and updateMode are atomics, so they are read without a lock. Their writes, however, are part of lifecycle changes that run under stateMutex. Small setters that require stateMutex make any other write a warning. In the same spirit, `device` is read under stateMutex by some code and under startStopMutex by acquisition, so its single write has to hold both. I am adding a SetDevice that requires both. AttachDevice requires stateMutex and excludes startStopMutex, so it will probably take startStopMutex itself around the call. That definition still needs a look. lifecycleMutex guards no field, so I am only documenting what it serialises.

Some code is currently invisible to the analysis. A destructor's body is not checked, so I am moving its locked blocks into members: EndCallbackThreadForGood, DisconnectForGood and DeactivateAllBuffers. The direct write to connected becomes SetConnected(false), and the order of the steps stays as it is. The EndPolls guard reaches queueMutex through its reference to the connector, and the checker probably cannot match that lock to the fields it guards. The guard's work therefore moves into BeginPollEnd and FinishPollEnd on the connector.

Helpers that run a lambda annotated VIREON_REQUIRES have to show that the lock is held at the call. WaitUntil, Waits::Until and BestEffort each gain a parameter for the held mutex, marked required. WaitUntil itself opts out of analysis because the condition variable releases and retakes the native lock. Every call site that passes a lambda requiring startStopMutex, stateMutex or queueMutex has to pass the mutex too. The bufferMap.clear() near the end of the destructor stays unlocked, and a comment records why: the threads are joined or let go by then.

Edge cases: StopAcquisition after a failed start must still run under startStopMutex through BestEffort. The erase in TakeOutRegistrations must stay conditional on the thread being stopped, with the assertion inside that branch rather than before it. A test should first build with the thread-safety warnings treated as errors. It should then cover four behaviours: start and stop with internal and user buffers, revoking registrations while stopped, polling across an EndPolls change, and destroying a connected connector. Each should behave exactly as before.